The C++ sources are formatted inconsistently. Some long declarations are wrapped by aligning continuation lines under the opening parenthesis, short constructors sit on one line, and tests with long lines were hand-wrapped. Code should follow one formatting style, matching the project's clang-format settings, so that running the formatter leaves files unchanged and review diffs stay free of whitespace noise.

Today the ConjugateCommand constructor puts its whole member initializer list on one line. closestInfinitives wraps its parameter list with the continuation aligned under the opening parenthesis, and the stable_sort call wraps its lambda the same way. In other headers, declarations such as isMatch and createContext also align wrapped parameters. The formatting I am bringing in breaks constructor initializers one per line, with the comma leading. It lets a line run to the full column limit before wrapping, and when a break is needed it uses a plain indent rather than alignment. The closestInfinitives definition and the sort call now fit on single lines. The header declaration is longer because of [[nodiscard]] static, so there it breaks after the opening parenthesis.

Nothing here changes behaviour, and the sort keeps equal distances in dictionary order. The risk is in test data tables, where hand-aligned newRow chains read better than whatever the formatter would produce. I probably want to fence those _data functions with clang-format off/on rather than let them be reflowed. The existing tests should still pass unchanged, and a check that the formatter produces no changes would pin the style down.